When a PGN that starts mid-game is imported, the move list should keep the move numbers the record gives. One example is a FEN at move 118 with black to move. Today the list does not follow the record's numbering. The list should carry on from the record's own numbers, with the numbers right in both algebraic and square notation. Then the list matches the source and other tools.

The PGN's starting move number is probably kept with the imported game's details as firstMoveNumber. The move list itself seems to number from the game's plies alone, which probably restarts at 1. My plan is to add FirstMoveNumber() to PlayerCommands. It returns the stored firstMoveNumber only when DetailsOfCurrentGame() matches the board's current GameSerial, and 1 otherwise. This keeps old details from a previous import from leaking into a new game. The move list builder should take its starting number from here and not from a fixed 1. That part still needs a look, as does how a black-to-move start fills its first row.

The test imports a FEN with black to move at 118, running once with SanMoveList on and once off. It should fix five lines. Line 0 holds only black's Rxg3+ (A3-G3). Lines 1 and 3 start "119." and "120.". Black's Kh6 (H7-H6) must land in the black column of line 4. Using MoveListColumns::Split confirms the column placement, not just the text. Importing twice in the same form also shows that a re-import replaces the list cleanly.